Start-up is slow partly because the print dialog looks up its design font at construction, which walks the whole installed font list. At start-up the stored settings replace that font anyway, so the lookup is wasted. The dialog should defer the cost but still report the design face until some other font is set, whether or not its font list has been filled.

Right now SetStartDefaults calls SetFontName(DesignFont()), and DesignFont has to search the installed families. Before the combo box is filled, SetFontName only stores the name in m_pendingFont, and FontName returns that string. So the lookup runs on every new TForm2, even though the saved settings probably overwrite the name right away. I'll make SetStartDefaults set a "design font pending" flag instead when the list isn't filled yet. FontName and EnsureFontList then read through one helper that resolves DesignFont() only on demand. SetFontName clears the flag, so any explicit name wins. Caching the resolved face would also work, but it would still pay the cost once at construction. That is exactly the cost I want to skip.

The test has to cover four cases: nothing set or a serif face set, each with the dialog hidden or shown. In every case I need to check FontListFilled against whether it was shown, and check that FontName and ChartInputsFromControls().fontName both match the expected face. Filling the list must carry the deferred design face over, not an empty string.